The point-field table and the code that fills each field are far longer than their content needs. The list of column names puts one entry per line behind a deep indent, and most switch cases in the fill routine spread a single call over three lines. This makes the section hard to scan and to compare against the enum it mirrors. I want this part of the file compacted into a denser, readable layout. Nothing may change in behaviour: every field keeps its name, position and the exact value it produces.

Right now `kPointFieldNames` is a `std::array<std::string_view, kPointFieldCount>` with each name on its own line, indented to line up with the opening brace after a long declaration. That makes the list run to dozens of lines while holding short strings. `FillPointField` has the same problem. Cases such as `QualityVerdict`, `PrevEast` through `PrevPDOP`, the `Repeat*` distance fields and `CheckDist`/`CheckInterval` each make one setter call and then `return`, yet each takes three lines. Picking out which setter and which flag a field uses means scrolling past a lot of white space.

This is layout only, so I plan to leave the logic alone. I'll break the names array right after the opening brace and pack several names per line at a normal indent. For the switch, every case that is a single setter call plus `return` goes onto one line. The `default: break;` in the first switch gets the same treatment. I'll keep the multi-line form for cases with real branching: `PrevSatUsed` and its neighbour choose between `SetInteger` and `SetText` with an if/else. I'll also keep it for `RepeatVerdict` and `CheckVerdict`, whose ternary over `std::string_view` would make a very long line. One alternative is to rebuild the names from the enum with some macro or reflection trick so they can't drift apart, but that changes how the table is defined, and it's more than a tidy-up should carry.

The main risk is the names array. Its element type and size are fixed by `kPointFieldCount`, and `PointFieldIndex` finds a field by its position in the array. If I repack the strings and drop one, the array still compiles. The missing slot at the end becomes an empty `string_view`, and every later name shifts one index away from its enum value. That would silently mislabel columns. If I duplicate a name, the array overflows and the build fails, which is the harmless case. So I need to check that the repacked list keeps the same 58 entries in the same order. The boundaries that matter most are where groups change: `CorrectionAge` into `BaseName`, `StakeoutRefName` into `dEast`, and `QualityBreach` into `PrevEast`.

In the switch, the one-line cases must keep each argument as it is. That includes the compound condition `p.Repeat.Present && p.Repeat.HasElev` for `RepeatdElev`, the `p.DatabaseOnly` handling in both quality cases, and precision 3 on every float. Every one-liner still has to end in `return`. Without it, control would fall into the next case label, which the compiler might not flag.

I don't expect any other file to need changes, because no signature, enum value or name string moves. Callers of `PointFieldIndex` and `FillPointField` should see no difference. I'll still build the whole target to confirm the array initializer fits its declared size.

For tests, I want a check that walks every `TPointField` value from 0 to `kPointFieldCount - 1`. It should confirm that `PointFieldIndex(kPointFieldNames[i])` returns `i` and that no name is empty. That catches a dropped entry, but not a swapped pair. A second test should fill a sample `TSurveyPoint` twice: once with `Replaced.Present`, `Repeat.Present` and `Check.Present` all set, and once with them all cleared, plus one case with `DatabaseOnly` set. It then compares each field's output with known values, so any slip in the reshaped cases shows up.